Five title-bar button operations on TMBCoreAppFrame each repeat the same body: setTitleNViewButtonBadge, removeTitleNViewButtonBadge, showTitleNViewButtonRedDot, hideTitleNViewButtonRedDot and setTitleNViewButtonStyle. Each forwards P[1][0] to the matching TMBTitleNView method when a title bar exists, then records the call under its own name. The copies can drift apart, and any fix to the pattern has to be made five times. I want the shared behaviour written once, with each operation stating only what differs. Behaviour must not change: same argument, same null check, same recorded names and payloads.

Today each of the five methods takes its foundation::Value P by value. If m_titleNView is set, it calls one TMBTitleNView method with P[1][0]. Then, whether or not a title bar exists, it calls record with a string literal that matches the method's own name and moves P into it. The only things that vary are which member function is called and which name is recorded. The title-bar methods probably all take a foundation::Value const&, since P[1][0] is passed straight to each of them. That still needs checking against TMBTitleNView, because the shared form depends on it.

I plan a private helper, changeTitleNViewButton, that takes a pointer to a TMBTitleNView member function with signature void(foundation::Value const&), the name as char const*, and P. It keeps the existing order: call through the pointer if m_titleNView is set, then record the name with the moved P. A lambda or std::function parameter would also work. A member pointer is lighter here, though, and the compiler rejects it if any of the five methods has a different signature. I will dereference with (*m_titleNView.*change)(...), so it works whether m_titleNView is a raw or a smart pointer. The header needs the declaration with a short comment. The public methods keep their signatures, so callers are unaffected.

Edge cases stay as they are. When there is no title bar, the call is still recorded. P[1][0] is still read before P is moved away. Each recorded name must match exactly, because a typo would be silent. A test should call each of the five operations with and without a title bar, and check two things: that the right TMBTitleNView method received P[1][0], and that record was called with the expected name and the full payload.